The crash tests that kill the program at many moments of an operation need attention. Their fixture sets up its own temporary folders and copies the executable itself, which the executable and fault suites also do separately. The killed-backup test also has a wrong expectation: if the kill comes after the history record is written, the next start finds one sound backup listed, yet the test always expects the "none listed" answer. The suite should share the common set-up, carry a name that marks it as a minutes-long tier, and accept either valid outcome.

Today the `Crash` fixture derives straight from `::testing::Test`. It holds a `TempFolder`, builds `programFolder` and `targetFolder`, creates both in `SetUp`, and has an `installProgram` helper that removes any old `kavlento` and copies `KAVLENTO_EXECUTABLE` into a given folder. The executable and fault suites keep their own copies of the same folders and copy step. I am moving all of them onto one shared base that installs the program and hands out its path through `program()`. The crash fixture then keeps only what belongs to it: the `killed` counter, the `TearDown` that reports it and expects at least 20 kills, and its helpers.

The fixture could keep its own set-up next to the shared one, but then the crash and fault tests would again differ in how the program is installed. With the shared base, the explicit `installProgram(programFolder)` calls in the target-save and history-removal tests go away, because the base installs into `programFolder` itself. The restore test installs into `oldTree` instead, so it calls the base's `install(oldTree)`. That tree is copied with `cp -a` into `newTree`, so the program lands in both. I still need to confirm that `install` first removes an existing file, as `installProgram` did, so a second install into the same folder cannot fail. In the backup test the program is now installed before the sample tree and the large `büyük.db` are written rather than after. That order should not matter to the archive, but the copied executable becomes part of what is backed up either way.

The rename to `SlowCrash` follows the tiering the other suites are adopting. A suite's name tells whether it needs root (`Root…`) or takes minutes (`Slow…`), so a filter on the name can pick a tier. These tests run a full backup many times, so they belong to the slow tier, and none of them needs root.

The real defect is in `AKilledBackupLeavesNoIncompleteArchive`. After each kill it checks the history only when it loads, expects at most one record, and then always calls `expectNextStartWorks`, which requires exit code 9 from `--denetle`. Exit 9 means no backup is listed. If the kill lands after the history record has been written, the backup is complete and listed, and the check correctly reports 0. The test wrongly treats that as a failure. Whether it fails depends on where the kill moments fall relative to the record write, so the failure probably appears only on some runs.

So `expectNextStartWorks` takes the expected status, with 9 as the default so the other callers stay unchanged. The backup test computes `listed` from the loaded records, counting a failed load as zero, still expects `listed <= 1`, and passes 0 when exactly one backup is listed and 9 otherwise. Treating an unreadable history as zero matches the old behaviour, where the size check was simply skipped. The target-setting check after each kill is unchanged.

The test should pin down both branches. A kill before the record leaves no incomplete archive under a final name and a start that answers 9. A kill after it leaves one sound, listed backup and a start that answers 0. The message printed on a mismatch still includes standard error, which is what I need when a kill moment turns up a real fault.